When a quote is refreshed against its model, every line is written back, even when the stored lines already match what the model wants. A quote that is already up to date still gets writes and a new file modification time, and each refresh does needless database work. A refresh should change only the lines that actually differ and leave an up-to-date quote completely untouched. Separately, preparing a package's quotes should be possible in a single step that reads the model only once. It must leave the same lines and print the same calculation trace as a model check followed by a refresh.

Right now the refresh reads the quote's existing lines with a query that returns only QuoteID, QuoteWCID, QuoteCEID, QuoteVariable and QuoteVarType. That is enough to match each stored line to a line of the model, but not enough to tell whether the match already holds the right name, type, adder and order. So every matched line probably gets an update that sets all of those columns. On some lines it also clears QuoteVariableValue. SQLite counts each of those as a change even when nothing really changes, and the file's modification time moves.

My plan is to widen that read so it also returns QuoteSetupID, QuoteVariableName, whether QuoteVariableValue is NULL, QuoteAdder and QuoteOrder. I will keep what the update would bind in a small structure: the optional name, type and adder, whether it clears the value, and the order. A stored-line structure then checks whether every column the update would set already holds the bound value. The update runs only when that check fails. An alternative is to push the comparison into SQL, for example by adding IS NOT conditions to the update. But SQLite compares loosely across storage classes, and I already have the row in hand, so comparing the Value variants in code is simpler and more exact.

Storage class matters in practice. A name stored as a BLOB with the same bytes is not what the model wants, so it should be rewritten, and the comparison must look at the variant itself, not just the text. The value column needs special care. I only need to know whether it is NULL, because the update either clears it or leaves it alone. That means the inputs keep their values and only the computed lines lose theirs.

Order needs attention too. If two lines swap QuoteOrder, both must be rewritten, and the final order must still run from one without gaps.

Tests should pin this down through total_changes on the connection that runs the refresh. Lines exactly as generated should give zero changes and an unchanged modification time on the database file. Setting every value should give three changes: the two totals and the price, which are the lines whose values the refresh clears. A renamed result should give one change, an input turned into an adder one, a name stored as a blob one, and two lines swapped in order two. In every case the resulting lines must equal the expected two-center listing.

For the single preparation step, which runs the model check and the refresh together and reads the model once, I want a test that compares its trace with the trace of the two separate calls. Both should capture output through a pipe, as under a desktop launcher. The expected text is the check's three formulas, each with its original and RPN line, followed by the refresh's pass over the same formulas, with the extra NEW CALC markers the refresh prints. Both paths must also end in the same state: three errors, seven variables, no pending line IDs, the same lines, and three lines without a value. Comparing those counts probably requires that the preparation keeps the same members the two calls fill today. I still need to check that against the creator's existing fields.